The tests that check our QR codes read back correctly use a single decoder, zbar. A symbol that zbar happens to accept could still be misread, or not read at all, by other common readers. That means a slightly off symbol could pass the whole suite. We want every read-back check to pass only when the image decodes to exactly the expected text under zxing-cpp as well as zbar. This covers 创建二维码's tests, bad input, the CLI, the matrix builder, the end-to-end sweep and the label sheets. The result is that passing tests mean the codes work beyond one reader's tolerances.

Today the tests in this file for 创建二维码 compare the result of zbar_decode_bmp with a one-element vector holding the expected text. They do this for the tab character, the 3000 by 2000 "HELLO" image, "A B", the full-width-space Chinese text, the GB18030 four-byte case and the nested request test. The trouble is that zbar is one reader with its own tolerances. If it were the only judge, a quirk in our quiet zone, scaling or mode switching that zbar forgives would go unnoticed. I want each of these checks to require agreement from two independent decoders.

I plan to add a shared helper header, support/decoders.h, in place of support/zbar_decode.h. Its predicate, decoders::both_read_bmp(bmp, text), runs both zbar and zxing-cpp and is true only when each one yields exactly that text. I could instead keep returning vectors from each decoder and add a second EXPECT_EQ at every call site. That doubles every assertion and spreads the zxing-cpp plumbing across files. One predicate keeps the call sites as short as before, and it can produce a failure message that names the decoder that disagreed. The cost is that EXPECT_TRUE alone says little, so the helper should report what each reader returned.

The nested-request test needs special care. Right now the event pump decodes the inner image inside the callback, on the 601st yield, and stores the strings in 内层结果. With two decoders it is cleaner to do no decoding work inside the pump, since the pump runs in the middle of the outer encoding. I will keep only the inner BMP, stored as a 字节集 named 内层图像, and decode it after the pump is reset to nullptr. That also means an unfired pump leaves an empty image, and an empty image fails both_read_bmp, just as an empty result vector failed the comparison with {"1"} before. The outer image still has to read back as the 300 fives. The record checks for mode, level and version 6 stay as they are.

Other files need the same swap. The bad-input table test and the CLI NUL-byte test switch to both_read_bmp. The CLI ragged-rows test currently only counts zbar results for 0001-1.bmp. It now should read the file's bytes and check the exact expected URL, which is stronger. The matrix-builder decoding test has its own 4-pixel, quiet-zone-4 rasteriser. That moves into a shared helper, decoders::draw_modules, with the tests passing the image to decoders::both_read. The label-sheet test uses a both_read_region variant. The end-to-end sweep is the tricky edge case. zbar reads version 40 at two pixels a module inside 500 by 500, but zxing-cpp's detector wants about three. So that test converts the BMP to gray with gray_from_bmp and calls both_read_enlarging with the module scale, 500 / (17 + 4·version + 4). The helper can then enlarge versions 37 to 40 to four pixels a module for zxing-cpp only. While there, I will move the format-word computation and reader from that test into symbol_structure so other tests can share them.

Inputs that are not plain ASCII matter here. The NUL bytes, the GB18030 character that maps to U+0080, and the full-width space must all come back byte-exact in UTF-8 from zxing-cpp too. The helper must compare raw bytes, not a normalised or trimmed string.

The tests should pin down that each listed image is read by both decoders with exactly the expected text, with no extra symbols and nothing dropped. The size and header assertions stay unchanged.